The sheet-handling benchmark builds the add-test wizard with its real steps and clicks "next" twice. That only works if the earlier real steps let the user through. Steps 1 and 2 of the benchmark should let the user on at once, as the step's form tests already do. The benchmark should fail clearly if the sheet step is not reached. The helper that builds blank steps should be shared so the form tests and the benchmark don't each copy it.

Right now this test file defines its own PassoLivre, which returns a creator for a TPassoVazio captioned "Passo N" with VOLTAR/PRÓXIMO. The step-5 test fills a TCriadoresDePassos by hand with a similar lambda. The benchmark needs the same thing for TfrmPasso3 on page index 2. Copying the lambda a third time is the obvious move, but I'd rather move PassoLivre next to TPassoVazio. I'll also add a PassosCom<TPasso>(pagina) template there that puts the real step at one index and PassoLivre(i + 1) everywhere else. Then the step-5 test becomes PassosCom<TfrmPasso5>(4).

This file then drops its local definition and the TPassoVazio include. It probably still gets PassoLivre through whatever header declares it, which I still need to check. The benchmark includes TPassoVazio.h. It also skips with an error if findChild finds no TfrmPasso3, or finds one that isn't visible. Otherwise a bad navigation would dereference a null pointer or time the wrong state. The form tests should still pass unchanged once the helper has moved.